The test slapd fixture's Trusted server certificate is valid only for 127.0.0.1. A client that connects to the server as "localhost" fails hostname verification, so TLS tests cannot use that name. The trusted certificate should be valid for localhost as well.

Today, when tls is anything other than NoTls, SlapdFixture makes a test CA and a server certificate with openssl. The Trusted variant is issued by the test CA for 127.0.0.1 only. A client that connects by the name localhost, as some LDAP URIs or default configurations probably do, gets a name mismatch even though the certificate is meant to pass every check. The fix is to give the Trusted certificate a second subject alternative name for localhost next to the IP entry. That means changing the openssl invocation or config that builds the SAN, which still needs a look, and updating the comment above the Tls enum.

OtherHost has to keep failing the name check, so its name must stay something other than 127.0.0.1 and localhost. OtherCa and Expired should each still fail exactly one check. A test should connect to the Trusted server through both ldaps:// and StartTLS using localhost, and confirm that verification succeeds. It should also confirm that OtherHost is still rejected.